The shared progress dialog for firmware updates and parameter identification can be dismissed mid-run with Escape, the window's close button, or close(). The workflow keeps running with nothing on screen, and the user loses sight of its progress. The dialog should stay up and modal until its workflow ends, whether by success, the drive's end frame, or the watchdog giving up.

Right now every workflow calls setLabelText and show() on a plain QProgressDialog, then close() when it finishes. A QProgressDialog answers Escape and close requests by hiding, so the user can make it go away while the firmware transfer or identification run is still going. The fix belongs in the dialog itself: a subclass that can be marked held, and that refuses Escape and close events while the mark is set. Catching each dismissal path in MainWindow would be messier and easy to miss. I'll put the label, hold and show into one showProgressDialog, and the release and close into one closeProgressDialog. Then the identification start, firmware start, end frame, firmware completion and watchdog give-up paths can't forget to release the hold.

The member, the forward declaration, the construction and the test probe all change to the new type. Since it derives from QProgressDialog, setValue and labelText keep working. The test should try Escape, windowHandle()->close() and close() on each workflow. It should then check that the dialog is still visible, still active and modal, and still shows the same label, that the firmware transfer hasn't finished, and that the dialog closes once the workflow really ends.